The disc check window shows counts as bare digits. Both the running count of items examined and the final tally of errors and notices read like "12345678". In the findings table the path, the problem and the remedy compete for width, and the remedy column takes up any extra room when the window grows. Big counts are hard to read, and so are long problem descriptions. Counts should be grouped by thousands with commas, the same way the byte totals in the findings text already are. When the window widens, the problem text should get the extra space.

Right now progressText uses QStringLiteral("調べた項目: %1").arg(entriesSeen), and showFindings builds its count line with .arg(errors).arg(count - errors). Both print plain integers. The checker already has a local withGroups helper that inserts commas every three digits, but it is file-local, so the window can't reach it. I'll take the shared sys::withDigitGroups from system/NumberText.h, which the checker and the disc image code are moving to as well, and wrap every count in this window with it. Since the count line now takes two strings, I can use the two-argument arg overload. That also avoids the trap where a first substitution containing "%2" gets replaced by the second chained arg.

The grouping has to handle a few cases: numbers under 1000 stay as they are, zero reads "0", and negative numbers keep the minus sign outside the groups ("-123,456"). The old helper counted back from digits.size() - 3, and the sign was part of that string, so I need to check how it handles a minus before trusting it. Counts here shouldn't go negative, but the shared function should be correct anyway. The system tests should pin 999, 1000, a multi-billion value, a negative value and zero.

For the table, setStretchLastSection(true) makes the remedy column, index 3, absorb the window's spare width. That is not where the long text is. I'll give column 2 (the problem) QHeaderView::Stretch through a named ProblemColumn constant, and drop stretch-last. Because a stretched section ignores setColumnWidth, the explicit 4500 width set on column 2 in showFindings no longer does anything. The remedy column now needs a fixed width of its own, so I'll set column 3 to 3000, the same as the path column.

The row height stays Fixed, so a very large result still lays out without measuring each row. Focus and the initial current index don't change. Column resize modes are hard to test meaningfully, so the main thing to pin is the number formatting in the shared function. A window test for the count label would be worth adding if the harness can reach it.